The find/replace dialog learns which editor it works on only from a shared `findTarget` pointer in the program-wide state. Callers have to set that pointer before opening the dialog and clear it afterwards. The dialog should be given its editor directly. AppState should stop holding references to windows, which keeps ownership clear and makes the dialog easier to drive from benchmarks.

Today the replace-all benchmark sets `app.findTarget = &editor` and then builds `frmFind dialog(app)`. The Find menu handler does the same: it sets the global before `exec()` and resets it to nullptr afterwards. frmFind is now constructed with the editor as an explicit argument and keeps it in a `QPointer<RichTextControl>`. With a null target, its buttons still do nothing beyond the first Replace unfolding the replace row. AppState no longer carries window pointers, and the settings and state headers move to `platform/` and `state/`. Every include of `app/AppState.h` and `app/Settings.h` therefore has to change, including this benchmark.

In this file the work is only that: fix the two include paths and pass `&editor` to the frmFind constructor instead of assigning a field. The editor outlives the dialog here, so the QPointer has no effect on the benchmark. What the benchmark measures stays the same: replace-all of "needle" with "pin" in the editor.